Several unit test files for the 2D analysis maps each carry their own small local helpers for building an AnalyzeCond over a whole image, or over a chosen area, and for filling an Analyzed2DRes with given values. These helpers differ in name and argument order but do the same job, so they keep drifting apart and every new test copies them again. I want one shared set of test helpers that all these tests use, so the map-building setup reads the same everywhere and each test file contains only what it actually tests. Test behaviour must not change.

In the Analyzed2DRes tests, an anonymous namespace holds two helpers. `prepare(map, w, h, b)` sets up an AnalyzeCond over (0, 0, w, h) with half widths b on both axes and resets the map with it. `fill(map, w, values)` calls prepare with b = 0 and height `values.size() / w`, then writes each value with `setData(i % w, i / w, 0, 0, v)`. One test also builds an AnalyzeCond by hand for a selection dragged past the image, using setup(4, 4, 1, 1, 50, 50, 10, 10). The same patterns appear in the analyzer, map grid/TIFF, map image, session, LCF and component tests. There they show up as a `fill(m, v, w, h)` with the vector first, a `fillMap(map, width, height, b)` that writes x + 1000 y, and a lot of inline `AnalyzeCond c; c.setup(...)` blocks.

The cause is that no shared test support exists for maps, so each file grew its own copy. I'll put the helpers in a new `support/Maps.h` next to the existing Tolerance and MessageCapture headers, all in the `lctest` namespace. `wholeArea(w, h, b)` covers the full image with half widths b; two-argument calls like `wholeArea(2, 2)` need b to default to 0. `area(...)` mirrors setup's eight arguments for off-origin or off-image selections. `fillMap` comes in two overloads. One takes a width and a row-major value vector and uses one pixel per point. The other takes width, height, a function of (x, y) and an optional half width, which covers the x + 1000 y map with b = 1 and the "value + x" image fill.

I could have moved the existing `prepare`/`fill` pair into the header unchanged. But the other files need a returned AnalyzeCond, for example to store in a const or pass to LcfRunMaps::reset, and they need a generator form. Having the helpers return the condition lets callers do `map.reset(lctest::wholeArea(...))` and keep the setup visible at the call site. One argument order for the vector fill, width before values, removes the mismatch between files.

The equivalence has to be exact. The vector fill must use zero half widths, the area must start at (0, 0), and the height must be `values.size() / w`, truncating as before. Each point must still be written through setData with zero block widths, so the existing expectations hold. These include first-extreme positions, deglitch results, 16-bit scaling of NaN and infinity, and block clipping. The off-image case must keep going through AnalyzeCond::setup with the original numbers, so that the single off-map point is still produced.

Beyond this file, every test listed above switches to the shared helpers and includes the new header, and the build must pick up the header from the support directory. No new test is needed. The whole existing suite passing unchanged is what shows that the helpers reproduce the old setup.